When a guest records twice through the same invitation link, both takes share one session id. Deleting one take in the app today also drops the unfinished uploads of the other take, so the surviving recording never reaches the server. Deleting a recording should discard only the uploads of that recording's own video and audio files. Other takes of the same session should keep their pending tasks and finish uploading once their files are reachable again.

Today deleteRecording collects every task for which taskBelongsTo is true. That test matches on either of two grounds: the task's session id parses to the entry's UUID, or the task's localURL equals the entry's videoPath or audioPath. The first ground is correct for attaching a task to an entry, because the session id says which session the upload goes to. It is too wide for deletion, though, since two takes saved under one session get the same sessionId. Deleting the first take therefore removes the second take's tasks too. I keep taskBelongsTo for ownership and pull the file comparison out into its own helper, taskUploadsFileOf. Deletion then uses only that helper. The other option would be to change taskBelongsTo itself, but that would break the legitimate session-id matching that other code probably relies on.

While I'm moving the file check, I compare the paths after QDir::cleanPath, so that a stray "//" or "/./" doesn't make a task look foreign. I also skip empty or missing entry paths, so that an empty path never matches anything. A task with an empty localURL never counts.

The test should store four tasks under one session id, two per take, and save both takes while offline. After deleting the first take, only the second take's two files should remain persisted, with two live tasks and one recording left. After plugging back in, the session should complete, the server hashes should match the second take's files, and the stored task list should end up empty.